HasExcludedMark runs on every link candidate pulled from a page body. Today it does more work than the answer needs: at each one-byte character it runs through the whole excluded-mark list and hands matches to a general case-insensitive comparison. I want the same answer with less work per character. Results must not change in any case, including capitals such as "JavaScript" or ".CSS", and GBK text whose trail bytes happen to be "@", "}", "J" or ".". Those trail bytes must never count as the start of a mark.

Right now the function steps through the candidate one character at a time using CharWidthAt. It skips any character whose first byte is 0x80 or above. For an ASCII character it folds the letter to lower case, then loops over all of kExcludedMarks. A one-byte mark that matches returns at once. A longer mark that matches on its first byte goes to CompareText on a substring. So every ASCII character pays for a pass over fourteen marks, even though only a few first bytes can ever begin a mark: the six single punctuation marks, "." for the file extensions, and "j" for "javascript".

I'll switch on the current byte instead. Lead bytes are 0x80 or above and match no case, so the explicit ASCII check can go. For "." and "j"/"J" I'll compare the rest of the mark byte by byte, folding only A–Z. That is enough because each mark starts on a one-byte character, so the next byte starts a character too. If that byte matches an ASCII mark byte, it is itself a one-byte character, and the same holds for the byte after it. The length check has to come before the loop. The cost is that the marks now live twice, once in kExcludedMarks and once in the switch. AreTheFourteenMarksInOrder already pins the list, and the switch has to be edited along with it.

The test should compare the function against plain per-mark FindText searches with case folding, on many random strings. Those strings should mix mark pieces, near misses, capitals, a frequent trailing "avascript", and GBK pairs whose trail byte is "@", "}", "J" or ".", so that trail bytes never start a false match.